The about label shows the dictionary's version text up to its first comma, with nothing limiting its length. A file with a very long version text (even 1 MiB) produces a huge caption. The label should stay one short line: show the version only when its comma comes early enough, and plain "[DIC]" otherwise.

In the valid-file branch, LoadDictionary passes the whole image and its size to dic::DictionaryVersionLabel. That function probably scans from the version text offset to the first comma and shows "[DIC]" alone when it finds none. A long version text therefore becomes a long caption, and the scan can run through the whole file. I want to keep the label rule in that function and cap the length it sees at the call site. I pass std::min(image.size(), dic::kVersionTextOffset + 256). A comma beyond that window then looks like no comma at all, which gives "[DIC]". This needs format.h for the offset and <algorithm> for std::min. I still need to check that the function handles a length that ends partway through the text the same way it handles text with no comma.

The min also keeps small files, such as the exactly-512-byte case, from being read past their end. Tests should pin down the boundary. "C:Ver" plus 250 nines, then a comma, puts the comma at byte 255 of the version text, so that version is shown in full. With 251 nines the label becomes "[DIC]". A 1 MiB version text should also give "[DIC]".